Today the browse window builds its listing by first decoding a letter file into entries and then upper-casing each head. That costs more passes and copies than it needs to. The listing should be produced straight from the file's bytes in a single pass. Its text must stay exactly the same, and a file that ends with a head line but no translation must still be recognised and refused.

Right now the letter click goes through `LetterFile::readEntries`. That decodes every head and translation into strings, and the listing is then put together with `head.toUpper()`, the separator, the translation and CR LF for each entry. An incomplete file, a head line without its translation, gives no listing at all. I want a static function on `BrowseHandler` that takes a `QByteArrayView` and the dictionary extension and returns an optional `QString`, walking the bytes once up to the terminator. It returns `std::nullopt` in the incomplete case, so the handler can keep its broken-file path.

The main risk is drifting from the old output. That covers upper-casing whole strings versus per character, the terminator rule, and the CR LF endings. A randomized test should compare the new function against `readEntries` plus `toUpper` across many generated files in both directions, and the incomplete case must map to nullopt. Keeping the function static and public is what lets that test call it directly.